The test support code reads SOAP requests in two independent places: the fake service parses each envelope to decide its reply, and the test helpers parse the recorded envelope again to assert on it. The two readers disagree. One decodes any numeric character reference, while the other knows only a few fixed entities and leaves the rest verbatim. They also find the body differently and handle parameter order and duplicates differently. A test can therefore assert on a value that differs from what the service acted on. Both sides should read a request the same way, with one decoding and one idea of order.

Today the test helpers carry their own parser. ParseSoapCall finds the Body element by walking tags and comparing local names through TagName. It takes the next element as the operation and collects the flat child elements into an ordered vector. Each value goes through XmlUnescape, which knows the five named entities plus &#13;, &#xD; and &#10;. Any other numeric reference passes through untouched. The fake service has a separate reader. ParseCall finds the body by searching for ":Body" or "<Body" as substrings, and it stores parameters in a std::map, which keeps neither order nor duplicates. Its Unescape decodes any decimal or hex reference to UTF-8 through platform::AppendUtf8. A non-numeric reference is left as written.

The root cause is simply that two readers exist. If a request carries something like &#233;, the service sees the decoded character and the test sees the literal reference. The test then checks something other than what the service answered. Patching XmlUnescape to decode more references would close that one gap, but it would leave two copies to drift apart again. I want one parsing routine with one result type, which both the fake service and the test helpers use.

I will move the parsing into a shared header under the fake service support directory. SoapCall becomes a thin extension of the shared result: it adds only the SOAPAction header and keeps its Param accessor. Param looks the name up through a Find that returns a pointer, so a missing parameter still reads as "<missing NAME>", as the test assertions expect. An empty self-closing element still reads as an empty string rather than as missing. ParseSoapCall becomes a single assignment of the shared parse of R.Body into the base, plus reading the header. SoapCall's own ParamNames goes away. Tests that check the order of parameter names then rely on the shared type keeping order and offering the names. That has to be true of what I write there, and the old map-based shape would not do it.

The edge cases come from the two old behaviours, and the shared parser has to choose between them. It should keep parameters in the order sent and keep duplicates, as the test side did. It should decode every numeric reference to UTF-8 and leave non-numeric ones as written, as the service side did. It needs to cope with an envelope with no Body, a self-closing operation element, an operation with no children, and namespace prefixes on every tag. In each case it should return an empty or partial result rather than read past the end of the string.

On the service side, ParsedCall, ParseCall, Unescape and LocalName are being retired, and with them the <cctype> include that only ParseCall used. Its callers used Text, which gave an empty string for a missing name, and Int, which gave 0 on a parse failure. Each of those call sites still needs a look, so that they keep the same defaults when reading the shared result.

A test should send a request containing both decimal and hex character references and check that the recorded call and the service's own view agree on the decoded text. It should also pin down that parameter order survives, that a self-closing parameter reads as empty, and that an absent one reads as "<missing NAME>". Finally it should check that the operation name is the local name without its prefix.